The include blocks in the roster tests and a related source file don't list the project headers alphabetically. The spectator-marking test also names a player "Spec", which reads like a spectator label rather than a player name. Tidy both so the test reads unambiguously.

Both files include "core/frm_main.h" before "core/case_fold.h", which breaks alphabetical order. I'm swapping them in each file. Neither header probably depends on being included first, but I should still check that each one is self-contained, because a reorder can expose a missing include. The change doesn't alter behaviour.

The test ListMarksSpectatorsFromTheFirstRecordOfAName adds a player called "Spec" on ship 8. Ship 8 is probably the spectator ship. That makes "Spec" look like a marker the test checks for, not just a name. I'm renaming it to "Sitter". The name still starts with S, so under the case-insensitive order it still sorts after Pilot and before twice. The sorted-order comment becomes ghost, Pilot, Sitter, twice, and the row positions and markers the test asserts stay the same. Only the literal and that comment change. The test should keep pinning the same outcome: twice is marked from its first record, the duplicate TWICE is refused, and ghost stays selected at index 0.